A proxy variable such as http_proxy="http://:8080" or "[]:8080" is accepted as a usable proxy today even though it has no host to connect to. A value whose host holds a control character (a byte below 0x20, or DEL) is accepted as well, even though such a host cannot be looked up. Both kinds of value should count as unusable, the same way a bad port or a control character in the login already does. The addresses they would serve should go direct, and the warning on standard error should name these reasons too.

SplitProxyValue marks a value usable when the kind is known, hostPort is non-empty, the authority holds no whitespace, the port is valid and neither user nor password holds a control character. The control check is a local HoldsControl that tests for bytes below 0x20 and DEL. hostPort is never checked, and the emptiness test runs on the whole host-and-port text. That lets ":8080" and "[]:8080" through, because the text is not empty even though the host is.

I am adding a small HostOf helper. For a bracketed form it returns what lies between '[' and ']'; otherwise it returns what comes before the first ':'. The check then requires that this host is non-empty. I am also running the control test over hostPort. I am not keeping a second copy of the control rule here. I am dropping the local HoldsControl and calling detail::HoldsControl, which now applies IsLoginControlCharacter and is also what SetOption and SetCredentials use. That way the environment path, the options and the credentials all reject the same characters. Edge cases: a leading '[' with no ']' gives find() == npos, and substr(1, npos - 1) still yields the rest of the text. A DEL or \x0b inside an otherwise normal host must be refused, and so must \x1b inside brackets.

The stderr message in ReportUnusableProxy needs to mention "no host" and a control character in the host. The header comment on proxy selection should say the same. Tests should cover ":8080" with and without a login, "[]:8080", control bytes in bare and bracketed hosts, and the choice-by-address cases going direct. The fuzz target should assert that a usable value never starts with ':' or "[]" and that its hostPort is free of control characters.